Importing vehicles from exchange files adds many names to the vehicle list in one go. Today the list only takes one name at a time. Each new name must end up in its sorted place, and existing entries must keep their order against equal new names. This keeps the list positions predictable after an import.

Today VehicleList can only grow through insert, which sorts one name into entries_ and returns its position. The import command can add a whole batch of vehicles from an exchange file. Calling insert once per name would move entries each time, and it would make ties depend on the order of calls. I want a method that takes the whole vector. It sorts the names with the same lessThan comparison, appends them, and merges the two sorted runs. std::stable_sort keeps the incoming order among equal new names. std::inplace_merge is stable too, so an existing entry stays ahead of any new one that compares equal. That matches the header's promise that each name goes after the entries equal to it.

The names come in by value, so I can sort them in place and move them into entries_. An empty batch or an empty list still works, because the merge point is just the old size. Tests should cover interleaved names landing in sorted order, a new name equal to an existing one placed after it, and duplicates within the batch kept in their given order. Callers probably still need to reload the vehicle model afterwards.